Today a frame read off the host link is given as soon as it ends, even when the next byte in the same read starts no frame. That can deliver a bogus frame, such as a lying length header that swallowed an earlier reply. Within one read, such a byte should refute the frame, so the bytes are read again and the real frames inside it are found.

CHostlink::process_input sets the parser's time and stream offset, then feeds the buffer to m_parser in pieces split at record_ends, with end_record between pieces, and finally feeds the remainder. Each feed is treated alone. The parser cannot tell that a byte which follows a frame arrived in the same read as that frame. So a frame whose next byte contradicts it is still given. In the gateway test, a header received before the request claims 12 bytes and swallows an earlier reply; the lie is given and the reply is lost.

My fix is to bracket the whole loop as one read: begin_read before the first feed and end_read(*this) after the last. The parser then holds the last frame and gives it only when the next byte in the same read starts a frame, or is the single 0xFF before a frame start. A frame that ends the read is given by end_read. I do not merge the pieces into one buffer, because record ends still have to go to end_record. Tests should pin down several things. The refuted lie yields the inner reply, with DATA 0xEE, which answers nothing, plus events 0x01 and 0x02. The damage-bound checks expect one fewer leading frame when the damage's first byte refutes the frame it follows.